The chart and logging settings file is only ever written whole, so a change to one setting, such as a trace colour or the logging switch, cannot be saved on its own as it happens. That is what the chart and data logging screens now need. Saving one setting must not carry along other values that have changed in memory but not been committed, and it must never leave zeros in a short file. A failed write should be reported once, not on every change. Separately, a file whose chart high is not above its chart low loads as if valid, but such a scale cannot be drawn.

Today loadChartFile reads the 136 records, and each value is range-checked on its own. ChartHigh and ChartLow are each accepted anywhere in -32768..32767, so a file with high equal to low, or high below low, loads without complaint. That scale has no height, and the chart cannot draw it. I will treat it as damage. Both ends go back to the values from defaultChartSettings, and badRecords rises by two. Resetting only one end could still leave an inverted pair, so both must go. On the write side, saveChartFile builds the whole byte image in four separate pieces and writes it with RecordFile::writeAll. There is no way to write just one record.

The chart and data logging code is about to be attached in the application, and it will save settings as the user changes them. Writing the whole file each time looks simpler, but it is wrong for this purpose. It would also save every other field that happens to differ in memory, such as a channel switched on but not yet meant to be kept. So I will have one function, chartRecord(n, ...), that maps a record number to its bytes: 1..64 are the int32 colours, 65..68 are long mode, period, high and low, 69..132 are the int16 channel flags, 133 is running, and 134..136 are the logging fields. saveChartFile will then loop over it, which keeps the whole-file layout and the single-record layout in one place so they cannot drift apart.

writeChartRecord rejects n outside 1..kChartRecords. If the file is missing, or RecordFile reports fewer records than kChartRecords, writing one record past the end would leave zero-filled records in the gap. Zeros are wrong values for many fields, so in that case it writes the whole file from memory instead. Otherwise it writes only record n. A path whose directory does not exist must return false.

For the screens I want a small ChartRecordWriter. It holds references to the live ChartSettings, LoggingSettings and Prompts. write(n) and writeRange(first, last) stop at the first failure. The first failure shows msg::kInitWriteFailed, the same message systemInit already uses when saveChartFile fails. Later failures stay quiet until a write succeeds, which clears the flag. This avoids a dialog on every slider step. The header needs a forward declaration of Prompts, and the source file needs the Prompts and Messages includes. The callers in the logging and chart modules will still need a look.

The tests should check these cases. For both 300/300 and 100/300, loading gives back the defaults (400 and 0) with badRecords equal to 2. Writing record 4 and record 134 changes exactly those four-byte slots, and an unrelated in-memory change is not written. A file cut to 100 records is rewritten whole by a single record write. A missing directory returns false.